The wizard test harness can only find and capture the wizard's own main window. When the wizard is started with -help and no console, it shows a message dialog before the wizard appears. Tests have no way to reach that dialog. I want to check that it is the toolkit's own dialog and not the system message box. I want to check that it settles and paints its text, and to take a screenshot of it. This guards the help path against falling back to a plain system box.

Right now TWizardRun::Window waits for the wizard's window and caches it in FWindow. Screenshot always captures Window(0). A dialog that the process raises before the wizard exists cannot be found, so a test cannot inspect it or picture it. I'll add a second lookup that waits, through WaitFor, for any top-level window of the process. It enumerates with EnumWindows, matches the pid from GetWindowThreadProcessId, and keeps only windows that are visible and have no owner (GetWindow with GW_OWNER is null). The first match stops the enumeration. A match is also stored in FWindow so later Key and Click calls go to the dialog. I'm not adding a class-name filter here because the test itself asserts the class is not "#32770". Screenshot gets an optional HWND that defaults to null and falls back to Window(0), so existing callers behave the same.

One edge case is that the first match could in principle be some other unowned window of the process. For the -help run it should be the dialog. The test must pin down three things. The dialog shows at all. Its class is not "#32770". Its rect is the same on two polls in a row, is not 640 wide, and is bright at (20,20) within 10000 ms. After that, pressing Return exits with code 0 and the install is left in place. RunWizard also needs to create the ThemeManager early so that unhandled errors use the toolkit dialog.